The multi-device update view shows each step without the baud rate it runs at, so users cannot see which speed a step uses. Separately, when the Windows console program fails to start its windowed program, there is no message saying so. Both texts are needed in every supported language.

CliText is the enum of every CLI message. kCliTextCount is worked out from the last enumerator, which is PromptNoWord today, and a static_assert in the catalogue checks that kRows has a row for each id. I need two new ids. MultiRate takes the step's baud rate as %1, and I put it next to MultiWaiting so the multi-step texts stay together. WindowNotStarted takes the program name as %1, and since it is unrelated to the others it goes at the end. That makes it the new last enumerator, so kCliTextCount has to follow it. Otherwise the count stays one short and the catalogue check misjudges completeness.

Each id needs an English and a Japanese row in kRows. For now "%1 bd" fits both languages. The window message reuses the English text in the Japanese row until someone translates it. The catalogueComplete assertion covers the risk of a missing row. A test should check that cliText returns the formatted text for both language ids.